Two things in the report designer need to behave better.

First, previewing a report from the designer should always show the current design. After the design changes, whether saved or not, the existing print window for that report should show the new version. It should not show what it held before, and it should not become a second window. If nothing changed, the window should stay exactly as it is.

Second, the designer's tool windows, such as the property window, should first open beside the design. They should not cover the main window's menu, tool bar or report list, and should stay on screen. Once the user moves one, it should come back in that spot after being hidden and shown again.

The print window for a report lives on the item as `item->Printer`. The risk is that it keeps whatever report it was bound to on the first preview. Preview again from the designer after editing, or from the list after saving, and the window could show the old layout. The other possibility is that it is replaced outright, which would lose the window and anything set on its control. I want one rule: a print window holds the report as it was bound. If the design changed since then, asking for the preview binds it again in the same window. If nothing changed, the run-time report is reused untouched. The designer's own preview reads the unsaved design back into the item before showing it.

I prefer this over the two simpler paths the structure suggests. Always rebinding would quietly throw away state set on the print control. The caption check guards that case: a caption set on the control alone must survive a preview of an unchanged report. Always opening a fresh window would break the expectation that `item->Printer` stays the same object. So the test records the printer pointer after the first preview and asserts it is unchanged after both the unsaved and the saved change.

The test must check each path for content, not just identity. I build designs from `kTeaDesign` by swapping its title for a season's name and print page 1 to a PDF through `QVPrintToFile`. Then I look for that season's title in the text. For the unsaved change, the caption set on the designer must reach both the control and the window title. For the saved change, I go through the list's `PreviewReport` action rather than the designer. At the end no message boxes may have been shown, which `shown_.Take()` returns as an empty list.

The second concern is tool windows. The property window is a top-level widget named `FrmPropertys`, opened by the designer's `btnProperty` action. Its first placement should be beside the design. Its frame geometry must not intersect the global rectangles of the main window's menu bar, its tool bar, or `ReportList()`. It must also fit inside its screen's available geometry. When it fails, the message prints the rectangle and the screen size, so a failure on an odd display can be read. Optionally, when `QV_SHOT_DIR` is set, the test saves a picture of the main window with the tool window painted in. That lets the placement be checked by eye.

The edge I care about most is the user's own placement. These windows hide when another MDI child, here a preview window, becomes active, and show again when the design window is reactivated. If the code re-runs the "beside the design" placement on every show, the user's move is lost each time. So the initial placement should happen only the first time. The test moves the window by an arbitrary offset and triggers a preview so the tool hides. It then reactivates the design window through `MdiArea()->setActiveSubWindow` and expects the exact moved frame geometry back.

The fix itself lives in the design window, the print window and the tool window code, and those still need a careful look. This test file only needs the Qt headers the new checks use: QApplication, QMenuBar, QToolBar, QScreen and QPainter.